Consolidating a received folder copies every consolidated file whole into the folder, adds the totals to the copy and renames it over the original. For a large file that a folder adds only a few records to, such as cplu.f, that copy costs far more than the change. I want such a file changed in place, with the same guarantees as today. An interruption at any point must be finished by the next run without counting totals twice. A failed write must leave every file as it was, with the folder back to Cerrada, so a later attempt can do it all.

Today a consolidation walks a folder from Cerrada through Consolidando to Consolidada and then to its removal. Each ConsolidatedFile gives a file code and a function that fills a copy at a path inside the folder. The copy is renamed over the file, so each file holds all of a folder's totals or none. A copy still in the folder means it has not replaced its file yet. That model is simple and correct, but for cplu.f it rewrites the whole file to add a handful of records.

Simply writing the totals into cplu.f would break both guarantees. A run killed half way would leave some records added, and the next run would add them again. A write that fails would leave the file half changed. I will record each touched record in a log in the folder, holding its image before and its image after. Replaying images after is idempotent: writing them again changes nothing more, so an interrupted Consolidando can be completed safely. Images before let a failure be undone, and a record that was new is deleted. The log must exist whole or not at all, so I write it to a temporary file beside its path and rename it over. The format gets a fixed header with a magic, the record size and the entry count, then one entry per record: a flag, the before image and the after image.

The undo is only sound while no copy has replaced its file. Once stock.f has been renamed over, restoring cplu.f would split the two files. So the work tracks whether every copy still waits, and undo happens only then. The order also matters. Files changed in place get their images before back first, in reverse. Then the state goes back to Cerrada. Only then are the logs and copies dropped, because a log removed before the state would be missed by the next run. The original error is kept and returned after the cleanup.

Replay also relies on no other folder's totals reaching cplu.f while one folder is left Consolidando. The header comment needs to say this, and it needs to describe the new meaning of Consolidando and the log layout.

The tests should pin down several things. One case is a record already under the date, where article 7 must end at the summed quantity and amount with its before image logged. Another is two new records with empty before images. Stock must go below zero where sales exceed it, and an article with no stock record must get none. The log bytes should be fixed exactly: a 16-byte header and entries of 1 + 2r bytes, which is 51 each for 25-byte records. A second ask on a consolidated folder must add nothing. The log reader must refuse truncated logs, logs with a trailing byte, a wrong magic, a flag that is neither 0 nor 1, and a too-short file, all with error code 6. Writing a log with records of mismatched sizes must be refused.

For failures, I will cap the file size so the new records do not fit, and separately inject a failure after one and after two records. Each case must leave cplu.f and stock.f byte-identical, the state file back to Cerrada, nothing else in the folder, and the next attempt must succeed. A crash test should kill the child at every file change, both on a normal run and on one whose write fails and is taken back. It checks that stock.f is never in a wrong state, that no file changes before the folder says Consolidando, and that the next run leaves the totals exactly once. The test probably needs helpers for a size limit and raw file bytes.